The pending-deletion path and the fact-writing code each ask the connection for its current transaction id in their own way, and the small helpers for reading a fetched first value live with fact writing only. One shared way is wanted, so both paths read results alike.

Today the fact-writing code declares and defines `first_value`, `count_of` and `current_transaction`, with its own `kTransactionId` query. The pending-deletion code keeps a second copy of that query and a private `transaction_id`, which goes through `first_row` with a width of 1. `deliver_pending` calls it under the connection lock before it reads the pending ids. Two readers of one statement can drift apart. These helpers only call `execute_fetchall` or read the rows it returns, so I am moving all three next to it in the connection-helper header. `current_transaction` keeps its query as a function-local static. The pending side drops its copy, and `deliver_pending` calls `current_transaction` directly.

`current_transaction` returns null where `transaction_id` relied on `first_row`. That covers a non-list result, an empty list or an empty first row, which can happen when a host replaces the connection. So `deliver_pending` must check for null and raise `TypeError` itself, naming the function and saying `current_transaction_id()` returned no row. The old width check may have been stricter, and `first_row`'s own failure message may differ, so that needs a look. Other callers of `transaction_id` and its declaration also need a check. A test should use a connection that answers with no row and expect that `TypeError`. Normal delivery should behave exactly as before.